Controls in the platform layer ignore the mouse wheel today. Turning the wheel over a control does nothing, and the event script used in tests cannot simulate it either. The chart needs the wheel so it can zoom under the pointer, and form code may want to react to it as well. Wanted: wheel turns reach the control under the pointer with the shift state, the delta (120 per notch, positive away from the user) and the position. They should come both from the real window host and from scripted events, and derived controls should be able to react.

Right now TControl has input entry points for mouse down, move, up and leave, each paired with a protected virtual and a published std::function event such as OnMouseMove. Nothing carries a wheel turn, so the Qt host drops it and the queued-event path has no wheel kind to deliver. I'll follow the existing shape exactly. That means a TMouseWheelEvent type with Sender, Shift, Delta, X and Y, an OnMouseWheel member, a public HandleMouseWheel entry point, and a protected virtual MouseWheel whose default fires OnMouseWheel. The chart can then override MouseWheel for its zoom rather than hijack the public event, which stays free for form code.

The handler returns early when the control is disabled, as the other input entry points probably do. I'll state the units in the header: 120 per notch, positive away from the user. Qt's angleDelta already uses that scale, so the widget passes it through unchanged. When the vertical delta is zero it hands the event back to QWidget. It folds held buttons into the shift state, as the mouse handlers do with MouseShift.

Outside this header, TQueuedEvent needs a MouseWheel kind and a delta field. I'm appending the kind after Call so the existing enumerators keep their values. TApplication::Deliver needs a case for it, and TEventScript needs a Wheel(x, y, delta, shift) builder. A test should check that a scripted wheel reaches OnMouseWheel with the delta, position and shift unchanged. It should also check that a disabled control gets nothing, and that an override of MouseWheel runs in place of the event.